The save/load screen doesn't look like the real thing yet. Each slot is one line of text (number, date line and comment run together in a single label), and the slot's picture button stays blank, even though each save record stores a picture of the scene it was taken in. The slots should look like the game's own. A used slot should show a thumbnail of its scene, its number in a larger font, and its date line and comment set apart inside the slot box. Empty slots should keep their placeholders. A test should compare the rendered screen against a stored reference.

Today `Relabel` sets the font height to 16 once and builds a single string per slot: the number, two spaces, `SlotLine(s)`, then the comment if the slot is used and has one. It puts that string into the `kSlotText + i` item. `Summarise` reads the date fields, comment and scene title out of a record but ignores the thumbnail field, so nothing on the screen ever shows the stored picture. That is why the screen looks nothing like the game: the layout is collapsed into one label and the picture is dropped.

For the picture, `SlotSummary` gets a thumbnail vector of 120 × 90 pixels in 0xAARRGGBB, top row first. The stored field is bottom-up BGRA with 144 rows, and the slot's image is the upper 120 × 90 of it. So `Summarise` reads row `kStoredRows - 1 - y` for each output row y, swaps the channel order and forces alpha to opaque. I take the format from the record layout as I understand it. The reference frame is what will actually confirm the orientation and channel order.

For drawing, I could try to push the pixels through the existing picture-button widgets, but they are built for skin images. An overlay is cleaner. The screen overrides `Draw` to draw the widgets first and then a layer per used slot on top of its picture button. `MakeThumbnails` builds a texture per used slot and clears the layer for empty slots or ones with no thumbnail, so the placeholder shows through. It runs at the end of `Relabel`, which means page, bank and mode changes refresh it. `Reload` is overridden too, probably so the textures are rebuilt when the renderer loses them; I still need to check what the base class expects there.

For text, each slot gets three labels placed inside the style-0 slot box. The boxes are 376 × 90, in two columns of five, with origin (20 + 380·column, 76 + 92·row). The number is a 22-pixel label at the box corner. The date line is a 16-pixel label at x+125, y+12. The comment sits at x+133, y+44 and is empty for unused slots. The selected slot keeps the blue text colour. Because the labels live outside the widget set, `DescribeSaveLoad` has to report each slot's number and line so tests can still read them. The `kSlotText` items probably become unused, and I should check they don't still draw a stale string.

For the test, the scenario needs a real background so there is a scene to capture. `WriteBackground` writes an opaque 800 × 600 sample picture as CG/BG1.IAF, and the scenario shows it with `bg`. The flow is:
- Run the game, open the save menu and save into the first slot.
- Overwrite that record's date in SaveData.SAV with a fixed value (2008-03-07 09:05), so the frame doesn't depend on the clock. The offset is the last 200 records of the file plus `kMonthOffset - 2`. I assert the file size lines up before writing.
- Reopen the save screen and dump the frame and the state.

The frame must be 800 × (600 + menu bar), and its hash must match the stored reference via `CheckFrame`. That pins the thumbnail, the label layout, the selected colour and the empty placeholders together.

The state assertions give readable failures when the hash alone would not. Slot 0's line should be "              3/ 7 09:05", an empty slot's line "             --/-- --:--", and the tenth slot's number "10".